The test code still uses the old names for the document's display state and for several helper classes. It calls `Shown()` on the document and uses `StringSink`, `SmfWriter`, `SmfReader` and `SelectionFlags`, and it calls `present()` on the selection flags. The project is moving to its naming convention: a `C` prefix on these classes, `Display()` as the accessor and PascalCase method names. The tests need to use the new names so they build with the renamed code. What each test checks must not change.

This test exercises column layouts in the shown title list. It sorts by title, records every layout through `c.doc.Shown().Layouts()`, then adds a column and moves a boundary. It checks that only `kTitleList` changed and that its positions read 0, 250, 336, 408, 480, 552, 624 followed by three zeros. It then saves into a `StringSink`, reopens the bytes through `MemorySource` and checks the title list's ids and positions again. The document accessor is being renamed to `Display()` and the sink to `CStringSink`, so under the new names this no longer compiles.

This is a rename only. The assertions, indices and expected values stay exactly as they are. I could add a deprecated `Shown()` alias to smooth the move, but that would keep two names in use. Updating every caller is cleaner. The same sweep covers the SMF tests, which move to `CSmfWriter`, `CSmfReader` and `CStringSink`, including the `Written` helper's signature. It also covers the Qt view tests, where `SelectionFlags` becomes `CSelectionFlags` and `present()` becomes `Present()`, and the import round-trip, out-of-memory and fuzz consistency code that reads `Order`, `Labels`, actor rows and custom headings.

There is no new behaviour for a test to pin down. The existing expectations have to pass unchanged under the new names, and that is the check that the rename kept the semantics intact. `titles` is a reference into the live layouts and is still compared after the save, which keeps working. Any remaining callers of the old names elsewhere in the project still need a search.